A Gradient's parameter reader accepts any finite double, but the shader works in floats. A value beyond float range, such as 1e300, passes the check and then becomes infinite on the GPU. Such values should be rejected up front with a clear ValueError.

Today `finite` in the params reader converts the Python object to a double. It raises TypeError if that fails and ValueError only when `std::isfinite` rejects the double. A magnitude like 1e39 is finite as a double, so it is stored, and once it is handed to the shader as a float it becomes infinity. I want the rejection to happen at read time. I add a second condition, `std::fabs(v) > FLT_MAX`, which needs `<cfloat>`. The message says "within float range" so the user sees why a finite-looking number fails.

Comparing against FLT_MAX keeps the stored double unchanged. The other approach in the project narrows to float and tests isfinite, and that can round values just above FLT_MAX down instead of rejecting them. My bound is exact, and FLT_MAX itself is still accepted. Tests should check that ±FLT_MAX passes, that something like 1e39 and -1e39 raise ValueError with the new wording, and that NaN and inf still raise.